The help listing for the random forest options has `--min-leaf-size` sitting among the original options, between `--min-instances-per-node` and `--max-leaf-nodes`. That shifts the order that scripts reading the usage text depend on. The original options should keep their established order, and newer options such as `--min-leaf-size` should appear after all of them.

Right now `RandomForestOptions::register_options` registers `min-leaf-size` (default 2) right after `min-instances-per-node`. Since boost program_options prints options in the order they are registered, the new flag lands in the middle of the original block. Anything that parses the listing by position, or expects the original entries to be contiguous, is then thrown off. The fix is to move the whole registration, with the same default and help text, to just after `seed`. That puts it at the head of the group of newer options (`oob`, `permutation-importances-file` and those that follow). I'll add a comment there saying why the group is placed where it is. I considered renaming the flag or reordering the others, but either would change behaviour for users. Moving it costs nothing.

The usage test already checks that the original entries appear in order. I'll extend it so that each newer flag (`--min-leaf-size`, `--oob `, `--permutation-importances-file`, `--seeding`, `--oob-curve-file`, `--quiet`) must appear after the last original entry. Each search includes a leading indent and `--oob ` includes a trailing space, so that `--oob` doesn't match `--oob-curve-file`.